The float-to-16-bit sample conversion exists twice: once in the audio output and once in the file writer. Each copy has its own scale and clamp constants, so nothing guarantees that playback and written files round and clamp samples identically. One shared conversion should serve both.

Today the audio output header declares convert_to_pcm16(sample, scale) along with its own kPcmFullScale and kPcmClamp of 32600, and its source defines the function using nearest(). The wav writer separately keeps pcm16_from_float with private kPcmScale and kPcmLimit and uses std::clamp. The two agree today, but only by coincidence of matching numbers. A test also calls convert_to_pcm16 with kPcmFullScale. I want a single definition that sits with the player, the thing both output paths serve. That points to the player header, with the scale defaulting to full scale so the writer and tests can call it with just the sample, while the audio worker passes its gain scale.

The behaviour has to stay the same: round to nearest, clamp to ±32600, and the documented rule that NaN or an out-of-range product gives -32600, which depends on what nearest() returns. So I move the body as it is. The audio source no longer needs numeric.h, and convert_region switches to the new name. The writer drops its copy and its <algorithm> include. A test should cover rounding, both clamp edges, NaN, and a scaled call.